The headless platform cannot show what tests of screen effects need to see. Every partial present replaces the kept frame with the whole game area, so a test cannot tell whether only the intended region reached the window. Tests also cannot count window updates or catch the frames of an animation as they are shown. The interface is gaining batched rectangle presents, a read-back of what the window currently shows, and window moving for shakes, and the headless platform needs to support all of them in a form tests can check.

Today HeadlessPlatform's Present and PresentRect both copy the whole gameArea into lastFrame_, and PresentRect ignores its rectangle. So LastFrame() always equals the latest surface. A transition that wrongly writes outside its rectangles, or leaves parts unpresented, looks exactly the same as a correct one. Nothing counts updates, and there is no hook to grab intermediate frames. The platform interface is also growing: PresentRects with a per-rectangle default, a pure virtual ShownGameArea, WindowPosition with a default that reports (0, 0), and MoveWindow with a no-op default. The headless class has to implement ShownGameArea anyway, because it is pure.

I will move Present and PresentRect out of line. PresentRect copies only its rectangle into lastFrame_ through a private CopyRect. PresentRects copies every rectangle and then counts a single update, because the point of batching is one window update per frame. The default PresentRects would call PresentRect for each rectangle and bump the count many times. A private Presented() increments presentCount_ and calls presentHook_ right after lastFrame_ is updated, so a hook sees the frame just shown. ShownGameArea returns lastFrame_, since that is what the headless "window" now holds.

For shaking, I keep a list of window positions that starts at (0, 0), so WindowPosition always has a back() to read. MoveWindow appends to the list. Tests can then check the whole path of a shake and that it ends where it began. Some cases need care. CopyRect should clip rectangles to the surface, and lastFrame_ must have the right size before the first partial present, or the copy fails; I still need to check how Surface handles that. An empty batch probably still counts as one update. The fuzzer presents frames nobody looks at, so it should override the present calls to avoid the copying. The clearing of old files and the other script-parser changes around it are separate work.

Tests should pin down the following. A PresentRect leaves pixels outside its rectangle as they were. A batch of several rectangles raises PresentCount by exactly one. The hook fires once per update and sees the new frame. WindowPositions records each move, in order, after the initial (0, 0).